When a preset write fails on the device (a file where the settings folder should be, a read-only folder, a full drive), the settings store tries again one quiet period after every failure, indefinitely. Each attempt logs a new error, so the log floods within an hour. It also runs "sync" on a preset that was never written. I want the store to stay dirty and keep its unsaved values. It should log each distinct failure once until a save succeeds, and retry less and less often, up to minutes apart. It should still try soon after a new change and at stop. "sync" should run only after a successful write.

Today `MoxelDVSSettings::sync` saves once the quiet period has passed since the last change. If `save` fails, it sets the timer start to now, so the next attempt comes exactly one quiet period later. `save` logs "Saving settings to" at info level and, on failure, "Failed to write 'dvs_preferences', error: …" at error level, every time. The old failure test shows that the sync command still runs after a failed write, and it expects an "Unable to execute 'sync …'" error. A lasting failure such as a full drive or a read-only partition therefore produces two or three log lines every few seconds for as long as the deck runs, plus a pointless sync each time.

The cause is that a failure is treated like a fresh change: resetting the timer turns the quiet period into a fixed retry interval. Giving up after the first failure would be simpler, but then space freed later would never be used, and the user's settings would be lost at the next stop. I would rather keep the quiet period only for real changes and give failures their own schedule. I will add a failure count, a retry time `mRetry` and a `mChanged` flag that `changed()` sets. `sync` then skips while there are failures, nothing has changed since, and now is before `mRetry`. The retry time grows with each failure, starting at ten seconds or more and capped between five and fifteen minutes. A new change still waits out one quiet period and is then tried regardless of the back-off. `flush` at stop always tries.

For the log, attempts made while a failure lasts go to debug level. Errors are deduplicated by the error text in a set of logged reasons, so that a different failure (say, the folder replaced by a folder where the preset file should be) is still reported. Logging only the first error ever would hide a change in cause. On success I clear the set and the count, and log "Saved settings to '<path>' after …" so the recovery shows up. The sync command moves behind a successful write.

Edge cases: a full drive is simulated with RLIMIT_FSIZE, which raises SIGXFSZ. The test has to ignore that signal and restore both the signal handler and the limit afterwards. Permissions do not stop root, so a read-only folder cannot always be made. I will write a small test helper that makes a folder read-only, reports whether that took effect and why not, and releases it. The parameter service's read-only test should use it too, in place of its own chmod and root check. The GUI settings tests also need a look, because the preset folders may now be a list and must exist beforehand.

The test should be parameterised over the three failure kinds. It should drive an hour of frames 100 ms apart and check four to twenty attempts, the first at least ten seconds after the initial failure, and gaps that never shrink. It should check a final gap within the cap, one error line only, debug lines matching the attempts, and the store still dirty with no sync recorded. Then it should check that a new change is tried at 2600 ms but not at 2500 ms, and not again at 2700. A stop should try once more. After the mend, a stop saves, logs the recovery, runs sync once with the preset path, and a restarted store reads the last value. A second test should alternate two failure kinds and a success, and check that the error count grows only for a new reason and again after a success.